When the outgoing group queue is full and a member's post arrives, queueing its delivery receipt fails, and that failure undoes receiving a post that was otherwise valid. Each repeat of the parcel then fails the same way. A full queue should never cost us a post. The post should be kept, and its receipt held so that a later repeat of the parcel still gets answered. Receipts the user triggers locally should still report a full queue. The engine class has also grown too large to reason about, so this outgoing-queue behaviour should be easy to follow and test on its own.

Today `_enqueue` parses the packet body, does nothing if the id is already queued, and throws "Group queue full" once `_queue` holds `kMaxQueue` entries. Otherwise it builds the stored map with `queueEntry` and writes it through `_queueEdit`. `_receipt` signs a receipt body, keeps it in `_receipts` under the parcel id so a newer status replaces an older one, and then calls `_enqueue`. `_dropQueued`, `_markSent` and the `_pumps` map of shared outcomes all sit directly on the engine. Rate counting, seen keys and the group map live there too, the seen keys and the group map each with its own edit helper.

The failure comes from `_receipt` always going through `_enqueue`. When a post arrives, its receipt is produced inside the receive change. If the queue is full, the throw probably aborts that whole change, so the post is dropped even though nothing was wrong with it. The sender repeats the parcel, the queue is still full, and the result is the same. The kept receipt was meant to answer repeats, but here it never survives either.

I don't want to just catch the error inside `_receipt`. Receipts the user triggers, such as a "read", should still tell the caller that the queue is full. So I split the work. `_keptReceipt` signs the receipt and stores it as the parcel's newest kept receipt, and it does that before any queueing is attempted. `_receipt` then queues it strictly. `_answerPost` queues it with a flag that, as I intend it, makes a full queue a no-op rather than an error. The kept receipt still answers the parcel's next repeat.

While I'm here, I move the queue and kept receipts into an outbox object with `enqueue`, `keepReceipt`, `queueReceipt`, `drop`, `markSent` and `queue()`. The pump bookkeeping goes into `GroupPumps` with `running`, `start` and `finish`. Group lookup moves to `_ledger`, whose `find` returns a `PrivateGroup` pointer directly, and message edits go through `GroupLedger::editMessage`. Sender rates move to `_rates` and seen keys to `_seen`. `InsertionMap` and `GroupQueueEntry` move out of the engine header into their own headers. The behaviour I need to carry over exactly has four parts. A repeated enqueue keeps the held entry's sent marks and expiry. `markSent` ignores an entry whose packet has since been replaced. A pump only clears its slot if the slot still holds its own outcome. `_refreshParcels` still spares invites when dropping stale entries for a group.

Other code has to follow. The receive pipeline should switch to `_ledger`, `_rates.countSenderFrame` and `_seen`. `_purge` should use the outbox's drop instead of `_dropQueued`. `_claimAuthorRate` leaves the replay/purge file, presumably for the rate-limits component. The place where an incoming post is acknowledged has to call `_answerPost` rather than `_receipt`, and I still need to check that every such caller is switched. The include order also changes so that `core/value_json.h` sorts with the other core headers.

A test should fill the queue to its limit and then deliver a valid post. It should check that the post is recorded, that no error escapes, and that the kept receipt exists. Once the queue drains, the parcel's repeat should be answered. A locally triggered receipt on a full queue should still throw. A "read" should replace a "delivered" for the same parcel. Enqueuing the same packet twice should keep its sent marks. A `markSent` against a replaced packet should change nothing.